Sending a message to the panel only returns an outcome, so a caller cannot tell why a send failed. For example, it cannot tell a user's Cancel during a slow panel response from some other link error. The link status of a failed send should reach the caller. A window closed before any request starts should count as declined, not failed.

Right now MessageSender::send returns a bare CommandOutcome. It keeps a local initialised to Failed, and inside window.run it copies only result.outcome out of the CommandResult that sendMessageToMaster or sendMessageToSlave gives back. The link status gets dropped there. A send that the user cancels while the panel is slow looks just like any other failure. Also, if the window closes before the lambda runs, the caller sees Failed even though nothing went out. I'll change the return type to CommandResult<> and copy the whole result. The local will start as CommandOutcome::Declined, since closing before the request means nothing was sent. Adding a separate status out-parameter would work too, but the command layer already carries both values together in CommandResult, so returning that keeps them in one place.

The header declaration and its comment need the same change. Callers that compare the return with a CommandOutcome will probably need to read .outcome, so they still need a look. The test should use the real LinkTiming and a panel delayed longer than those time-outs. It rejects the progress window shortly after it opens, then checks for Failed with status::kAborted and that no modal window is left open.